Bound SQL_C_NUMERIC columns already take their precision and scale from the application row descriptor, but nothing checks that SQLGetData with SQL_ARD_TYPE does the same. It should give the same return code and the same numeric struct as the bound fetch for every case.

The test NumericWithPrecisionAndScaleFromTheDescriptor sets the ARD's precision and scale for each case, fetches into a bound SQL_NUMERIC_STRUCT, and checks the magnitude it decodes from val. When a case is expected to fail, it checks for 22003. SQLGetData reaches the same target through a different path. The cell is read from the current row rather than at the fetch, and the way those cells are read for SQLGetData is being reworked elsewhere. If SQL_ARD_TYPE falls back to the default precision and scale, no test would notice.

In the success branch, right after the bound check, I call SQLGetData on column 1 with SQL_ARD_TYPE into a fresh, zero-initialised struct. I expect the same rc as the case, c.rc. Then I memcmp the whole struct against the bound one, so precision, scale and sign are compared along with val. Zero-initialising is not needed for padding in the memcmp, because the struct is all single bytes and has none. The failure branch stays as it is. Reading a bound column again through SQLGetData probably needs the driver to allow it, and that is worth confirming.